An instance has no stored retention policy, so old backups have to be pruned by hand. Let each instance keep its own rules: how many full backups to keep, how many days of restore coverage, and how many dump backups. Expiry should apply these rules, and the instance's stored record should hold them.

The header comment of this file describes the instance record as a flat set of properties. It lists the connection details, the archive log settings, pgDataDir and the boolean archiveDelete, and says that a property left out reads as empty, or false. The record is gaining three retention rules: retainFull, retainDays and retainDump. The property store's name list gains them, and the registry reads and writes them, so the comment has to name them too. Otherwise a reader of the format would not know these keys exist or how they are encoded.

I will describe them as decimal values, with empty meaning there is no rule. That matches the registry, which writes an empty string when a rule is absent. Reading treats an empty value or zero as no rule, and it rejects any value that is not made only of digits. Only this comment changes here, because the real work lives in the other files. The test I care about is elsewhere: a record with a non-numeric retainDays should be refused as damaged, and a round trip of a set policy should keep its values.